When a ping check runs as a user who may not send ICMP, the result reads as if the host or socket layer failed. That happens when the user lacks CAP_NET_RAW and its group is outside net.ipv4.ping_group_range. The result comes out as "ICMP socket cannot be opened" with an errno text. Users then chase a network problem that does not exist. The result should instead say plainly that sending ICMP needs CAP_NET_RAW or net.ipv4.ping_group_range. Genuine socket failures should keep their current report.

Today Ping() first tries an unprivileged datagram ICMP socket. If that fails, it tries a raw one. If the raw one fails too, it throws a NetError of kind Socket built from whatever errno the raw attempt left. The datagram errno is lost, so I cannot tell a missing right from a real system failure. To the user, both look like a broken socket.

I will keep the datagram errno, take the raw errno, and decide from the pair. A datagram socket is refused with EACCES when the group is outside the range. A raw socket is refused with EPERM without the capability, and some security modules refuse it with EACCES. So I treat the case as a missing right only when both errnos are EACCES or EPERM. Judging on the raw errno alone is not enough. For example, EAFNOSUPPORT on the datagram side (no IPv6) followed by EPERM on the raw side is not a rights question. Neither is EMFILE, and neither is ENOBUFS on both. In the rights case I throw NetErrorKind::Other with a fixed message, so the result text names what to grant instead of blaming the host. Every other case still throws the Socket error, now using the saved raw errno.

The decision goes in a small pure function declared in the header, along with the message, so a unit test can pin the errno table and the rendered result ending. Integration tests run the check as nobody, in a namespace whose ping_group_range admits no group. One test runs the check directly, the other runs velmoractl. Both expect the failed status with the exact message.